There is a check that refuses an export folder others can change, but nothing checks a single file the same way. A file we are about to rely on, such as a program we will run, should get the same judgement: it and every folder above it must belong to the user or root, with nothing letting anyone else write to it. When that fails, we need a plain-words reason.

Today requirePrivateFolder resolves the folder and walks down from the root. It opens each part with O_NOFOLLOW relative to the one above and judges each with whyShared, so the folder held at the end is the one that was judged. That walk lives inside the function and assumes every part is a folder. It holds the parts through a nested private CheckedFolder::Descriptor that only wraps ::Descriptor. I will pull the walk out into a helper that returns the last descriptor, its stat, an errno and the shared reason, and that takes a flag for whether the last part must be a folder. Because that helper is not a friend, the nested class has to go. CheckedFolder will hold the plain Descriptor instead, declared ahead in the header. I am not writing a second path-string check: judging by name alone would let someone swap a folder between the check and the use.

Building on the walk, I will add a public function that makes the path absolute, walks down and returns an empty string or a reason. The edge cases are a last part that is no regular file, a link (with O_PATH, O_NOFOLLOW opens the link itself rather than failing, unless a folder is required), a part that cannot be opened or stat'ed, and a folder above that is writable by others but has the sticky bit set. Tests should cover each of these, plus a group-writable file and a file under a sticky shared folder. The callers that need the check still need a look, probably the timer installation, which vets the program's path before writing.